The coil wire-length line in the DL7PE antenna window prints the raw computed centimetres as plain text, unlike the turns and wire-section figures beside it. It should read as a rounded whole number of centimetres, in the same house style as the other sizes.

Today `cmccalcola_Click` builds the "PER LA BOBINA OCCORRONO … cm. DI FILO" line from `checked::shownPositive(plainText(m.wireLengthCm))`. So the wire length goes out as whatever `plainText` makes of the double, probably with a long string of decimals. The turns and wire section on the line above go through `formatSize` and `formatSizeDefault`. The cause is simply that this one size never went through the size formatter. The same pattern shows up in other windows (gamma-match capacitor, ripple microfarads, bias R4), and they move to `formatSizePlain(value, 0)`, so I use that here for consistency rather than wrapping `plainText` in ad-hoc rounding.

The whole-centimetre wire length is a build measure, so zero decimals fits. I still need to confirm that `formatSizePlain` keeps the positive-only guard that `shownPositive` gave for zero or negative lengths. `lbldd` keeps its current `shownPositive(plainText(lb))` form. A test should feed inputs giving a fractional wire length and check that the label shows the rounded integer followed by " cm. DI FILO".